A new level 5 computer that searches its moves now exists, but the "tournoi" analysis request still pits only levels 1 to 4 against each other. Level 5 cannot be measured against the others, and a tournament cannot be limited to a few levels of interest. The request should accept an optional "niveaux" list of distinct levels, valid up to the highest level, and play every ordered pairing of those levels in the order given. When the list is absent, it should play levels 1 to 4 as it does today.

Today requete_tournoi loops a and b from 1 to a file-local NIVEAU_MAX of 4, so it plays all sixteen ordered pairings on each board and movement. The shared NIVEAU_MAX in the player header is becoming 5, and the local constant would shadow it and hide level 5. I drop the local constant and read the levels from the request instead. The request reader gets a niveaux_ou helper that returns a default when the field is absent. When present, it takes a list of at most max − min + 1 entries, checks each is within bounds, and rejects duplicates. The loops then iterate over that vector, so pairings come out in the order the user names the levels.

I keep {1, 2, 3, 4} as the default rather than all levels. Level 5 can think for up to about 0.1 s a turn, while a 12 × 12 game between levels 1 to 4 takes about 0.3 ms. Including it silently would make old requests vastly slower. The bound comment is updated because the worst case is now 5,000 games × 25 pairings × 4 boards × 2 movements, which is one million games. The seed per pairing still comes from the running counter k. A default request therefore keeps the same seeds, and its replay test still holds. The "partie" request should also allow up to NIVEAU_MAX rather than a literal 4.

Tests should pin down the ordering: naming [5,2] on one 4 × 4 board must give rencontres [5,5] [5,2] [2,5] [2,2]. Naming a level twice and naming level 6 must both be rejected as field errors, and the request that follows a fault must still be answered.